The padding test still checks an in-place writer that sits next to `aql::padded`, comparing the two. I want the test to cover only what `padded` returns, so that it keeps working when that writer is no longer part of the interface. The test's name should say exactly what it checks.

Today the `Padded` test makes five direct checks on `aql::padded`:
- a value is zero-padded to the width;
- a wider value is written in full;
- a negative value keeps its sign before the zeros;
- `INT64_MIN` is written whole;
- a width of 25 gives 24 zeros and the digit.

It then loops over values 0, -7, 2024, `INT32_MIN` and `INT64_MIN` and widths -1, 0, 2, 4 and 25. For each pair it calls `aql::writePadded` into a 64-char buffer and compares the result with `padded`. That loop ties the test to `writePadded`. If `writePadded` is probably going away or becoming internal, the loop is what breaks.

I keep the five direct expectations unchanged and drop the loop. I rename the test to `padsToTheWidthAndWritesWiderValuesInFull`, since the "writes in place" part no longer applies. I could rewrite the loop against `padded` alone, but that would only compare it with itself.

One thing is lost: nothing now pins widths of 0 or below. Whether `padded` needs its own check there still needs a look. Any other callers of `writePadded` elsewhere in the project need checking too. Other test files are being trimmed alongside this one.